Deciding which card window modes accept typed text depends on the numeric order of the mode constants, and the same range test appears in more than one place. There should be one clear definition of the typing modes, so that committing a field and committing the entry buffer always agree about which modes count.

CommitField and CommitEntryBuffer both decide whether the current mode is a typing mode by testing whether context.mode lies between kEntryMode and kAttributionMode inclusive. That test is only correct if every typing mode, and no other mode, sits in that numeric span. I can't tell from these two functions which modes currently fall inside it. I am replacing both tests with one named predicate, IsTypingMode, so the intent is written down once and the two commit paths cannot drift apart. The predicate has to return exactly the set the old range did. If kSelectionMode, kListMode or kSearchMode sit inside or outside that span today, they must keep the same answer, or committing will quietly change behaviour.

In the same cleanup, the callers in other files stop setting CoreState.CommandCode to kRepaint or 2 before calling VisualizzaClick, and OpenFieldPicker stops setting it to 0. I still need to check that VisualizzaClick repaints correctly without that value being set first. Tests should pin down several things. In entry and attribution modes, CommitField goes through CommitTyped. In those same modes, CommitEntryBuffer removes the mark from CoreState.EntryBuffer. In every other mode, neither of these happens.